The automatic-fire step in the table scenario test is flaky. It presses A, waits a fixed second, and screenshots, so a slow client that has not yet taken the key yields a wrong "auto" or "autooff" shot. The test should only capture once the client has actually toggled automatic fire each time.

Right now the scenario points at the cannon, sends Key("a"), waits one second, shoots auto.png, then repeats for autooff.png. Nothing confirms the key was handled. Under load the toggle can land after the shot, and the second press could even arrive while the first is still pending. Counting fired shots is no use as a signal, because no shot follows the second press. The auto-fire button changes colour on each toggle, so that is the thing to watch. Elsewhere in this scenario the gold counter is handled with UntilChanged. I'll use the same pattern: Mark the button area at 540,670 (20 by 20) before each press, then wait with UntilChanged on that region, with the same 60 limit style used for gold.

The remark has to be re-marked before the second press, because the baseline must be the "on" colour. I keep the one-second wait after each change so the aim and fire state settle before the screenshot, and I add a comment saying why the button is watched. A related timeout elsewhere is raised from 100 to 600 for the same kind of slowness. The test should pin that each screenshot comes after a real toggle.